The headless simulator can only replay a hand-written key script, and it has no way to capture a real run. Bugs in play are hard to reproduce, and nothing checks that a replay still behaves as the game did. I want the simulator to record a run as a demo, play back a recorded game (QUORVANEL-DEMO) from its own settings, tables and time, and stop and report if the replay departs from the recording. I also want to compare two state dumps or traces with `--compare`. Playback must never touch the player's stored settings, and dialogs must not block it.

Today the simulator owns its input model. This header declares ScriptEvent, which is only a frame, a down or up flag and a virtual key. It declares a SimSession global, Sim, that holds the frame counter, the sorted script, a cursor into it and the sounds started. The parsers ParseKeyName and ParseScriptText turn a script file into events. That covers keys and nothing else. A recorded game also has to carry the name typed into the high-score dialog, the answers given in the Options box, minimise and restore, and the starting settings, tables and time. None of these fit the simulator's own types. Recording also has to happen inside the game's key and dialog handlers, not in a tool-only file.

So the event model moves into the shell, behind shell/demo.h, and the simulator includes it. A bare key script becomes a Demo with no header. SimOptions holds a Demo Script in place of the vector of events, plus IsDemo to tell the two apart. I drop ScriptEvent, SoundEvent, SimSession, Sim and the key and script parsers from this header. Tests that pushed onto Sim.Script now push DemoEvents onto Demos.Playback.Events, and they read Demos.Sounds where they read Sim.Sounds. I also drop GameStateJson and JsonEscape from the public surface. The remaining public output is the state file, and CompareStateFiles reads it back. I could have widened ScriptEvent with more fields instead. But then the game's handlers would depend on a tool header, and there would be two formats to keep in step.

The options need to know which values the user set explicitly. A demo brings its own length and colour depth. FramesGiven and DepthGiven let an explicit --frames or --depth win, and otherwise the demo's values apply. RecordPath and TracePath name the new outputs. Compare takes two file paths, and in that mode nothing is run. StartSimulation now returns a status and an optional error string, because opening the record or trace output can fail before any frame runs. RunSimFrame returns 0 once a demo has ended or the game has quit, so the run loop can stop at the demo's end and does not spin on to a fixed count. I add SimExitDiffers, value 3, to keep a replay that departed from its recording apart from usage errors (2) and write failures (1). The usage comment now mentions demos.

The game code changes alongside. HandleKeyDown and HandleKeyUp call NoteDemoKey. During playback the About and Options boxes and the name dialog are not shown, because the demo supplies their answers as events. When they are shown, the answers are noted for recording. SettingsStoreFrozen keeps LoadSettings and SaveSettings away from the store, so a replay leaves what the player has stored untouched.

There are edge cases to handle. A script given with no header must still behave exactly as before, including the frame ordering within the file. A demo run with an explicit --frames shorter than the demo should stop early and not report a mismatch for the frames it never ran. A --compare call with files that are neither state dumps nor traces returns -1, which should map to a usage or failure exit and not to "differs".

Tests should pin down several things. Recording a run and replaying it gives identical state and a clean exit. A tampered recording reports SimExitDiffers. CompareStateFiles names the first frame at which two traces part. The stored settings stay unchanged after a demo plays. The existing scenario tests still pass through the new event path.